Each test suite that needs a scratch working directory or a session with a memory console builds its own. The file-plot tests are one example: they have their own temp-directory setup and teardown, their own session, their own helpers for adding points and line points, and their own way of collecting console output. These copies already differ in small ways, such as whether errors are ignored during cleanup and how the echoed command line is handled. The file-plot tests should use the same shared scratch-directory and session helpers as the other suites, with unchanged behaviour and unchanged golden output.

Today FilePlotTest sets itself up. In SetUp it records the current path, creates a temp directory named "verto-plotfile-" plus a random_device number, and changes into it. TearDown changes back and removes the directory, ignoring errors through an error_code. The fixture also holds a MemoryConsole, InertSystemServices and a heap-allocated Session. It has point and line_point helpers that write straight into X/Y/S and LX/LY/LZ and bump Npts or Nline. Its run clears the console, dispatches the command, and joins the console lines with newlines after trim_right. Other suites carry near-copies of this code. The files test, the edit round-trip test and the transcript runner each create a random temp directory. The transcript runner's ScopedDirectory ignores errors on the way out, but the files test calls current_path without an error_code. TransferCommands, WorkspaceCommands and FitSession each build a Session over a MemoryConsole and have their own run that echoes a ">" line and drops it.

I'll move both concerns into shared test support. The first is a ScopedDirectory that takes a name prefix, creates and enters the directory on construction, and leaves and removes it on destruction. The second is a SessionFixture that provides con, the session s, ws, add_point and add_line_point, and the run variants. The transcript runner's local struct already has the RAII shape I want, so I'll generalise it by giving it a prefix. A plain member then replaces SetUp and TearDown everywhere. The other option was a gtest base class with its own SetUp, but that would not fit the transcript runner, which is a free function, and it would not fit FitSession, which is a plain struct.

In FilePlotTest I'll inherit from both ::testing::Test and testing::SessionFixture, with ScopedDirectory as a member named dir_. The tests then use ws and con directly instead of s_->ws and con_. point becomes add_point, line_point becomes add_line_point, and run becomes run_screen. The unqualified testing:: inside namespace verto has to resolve to the project's own testing namespace and not collide with gtest's; the base list qualifies gtest as ::testing::Test for exactly that reason. Includes for memory, random, dispatch, memory_console, parsers, session and system can then go. trim_right was used by the old run, so once that helper leaves I need to check whether anything else in the file still needs parsers.

Lifetime ordering matters. The session is built as a base, before the directory member, so it is created in the original working directory. That matches today, where the session member existed before SetUp ran. On teardown the directory member is destroyed before the base, so the working directory is restored before the session goes away. That is the same order as TearDown-then-destructors now. run_screen has to match what plot_file and the expectations rely on: no echo line, lines joined with '\n', and trailing blanks trimmed. Messages such as " Output written to VERTO1.HPG" keep their leading space and must compare exactly. If the shared version behaves differently, these assertions will show it.

Other files change along with this. The files, edit and transcript code switch to ScopedDirectory with their own prefixes. TransferCommands, WorkspaceCommands and FitSession drop their private session and run in favour of the fixture. Their run keeps returning the lines after the echo, because their expectations depend on that. FitSession keeps only its form-3 constructor, set_points and its number reader. The workspace count printing also gains a shared print_nline next to print_npts, so SET's line-count message comes from one place.

No new behaviour is being tested, so the existing tests are the check. The golden HPGL and PostScript files must still match byte for byte. The name-counting test's directory-entry count must be unaffected by anything the fixture creates. The no-free-name message and the log-of-non-positive message must read exactly as before, and each test must still start in an empty, private directory that is gone afterwards.